A song that has a second name in another folder (a hard link) is saved by rewriting the file itself. If that rewrite is killed partway, the old content can only be restored through the name in the folder where the save ran. Someone who opens or saves the song through the other name meanwhile sees a torn file, and a later sweep or read in the first folder can then put the stale old content back over that newer save. Whatever meets the file next, through either name or folder, should restore it whole, and a completed later save must never be undone. A reader that meets a rewrite still running should fail with a busy error instead of reading a half-written file.

Today a rewrite of a file with several names leaves one copy of the old content beside the song, named `.sonavex-old-` plus the inode number. Only things that look in that folder find the copy: an analysis of that path, the next save's start there, or a sweep of that folder. The killed-save test checks exactly that. It picks the finder by `k % 3`, always through `path`. It treats the save as done from `kOldDropped` on. It expects the link count to stay at 2 at every step.

That design has two faults. The file itself carries nothing that says "a rewrite of me was interrupted", so opening it through the twin in another folder finds torn bytes and cannot tell. And the copy sits in one folder, outliving any knowledge of whether the file has been saved since. If someone saves through the other name, the stale copy is still there, and the next sweep in the first folder restores old content over the newer save. The inode-number name adds nothing that would catch this.

So I want a journal that travels with the file. The rewrite gets a random token. Under that token it leaves a copy of the old content (`.sonavex-copy-`) and a further name of the song itself (`.sonavex-song-`) in the song's folder, and it sets a mark on the file as an extended attribute. The mark is on the inode, so an analysis or save start through any name can see that a rewrite was interrupted and restore it. The extra name lets the journal be matched to its file. A journal whose file no longer carries the mark is stale and is only removed, never restored. A later save that finds the mark restores first and then goes on, so once it has finished nothing puts the old content back. The save is done once the mark is cleared, which becomes a new step, `kUnmarked`, between `kOldKept` and `kOldDropped`. A kill after `kUnmarked` leaves new content with a leftover journal that is only swept away. Alongside this, readers and rewriters need range locks far past the end of the file, so a reader meeting a running rewrite gets `kErrFileBusy` instead of torn bytes.

In the test, while the journal is present I expect exactly two of our names in the folder and a link count of 3, since the journal holds a name. The finders become `k % 4`. An analysis and a save's start now go through `twin`, alongside a sweep and an analysis through `path`. After that, `twin` must read old or new according to `kUnmarked`, and a second sweep must leave only the two names. The hooks get `lockWaitMs = 0` so nothing in these runs blocks. The running-rewrite test also records an analysis through the twin and expects `kErrFileBusy` for it. The existing other-save-start entry changes from `EBUSY` to `kErrFileBusy`.

I add a test for the reported case. A song is linked into folders a and b. An `ApeSave` through a is killed right after the last `kOverwriting`, before the truncate, so b is torn. Analysing through b must restore the old bytes, and a save through b must succeed. Then an analysis through a must see b's title, sweeps of both folders must find nothing, and each folder must hold only `song.mp3`.

Another test file now needs the same table of save kinds, so I move `SaveKind`, `kKinds`, `AnalyseAndSave`, `GiveId3v2Tag` and the fixture helpers into a shared `SaveKinds.h` under `savekinds`. I still need to check that `W` is reachable as `mpegtest::W` and that `FixturePath` comes along with the table.